Some type names in the code are CamelCase: TextArena, FileContents, NetworkIndex and its Slot, and the shared FilePtr, FileCloser and FileDescriptor helpers. Everything else uses prefixed snake_case, such as ts_listip_data, ts_config and ts_position. Rename these types to the ts_ snake_case form so that one naming convention holds across the project and readers need not switch styles between files.

In this file, TextArena owns the blocks that hold the entry texts, and its single global is go_texts. FileContents reads the whole history file into one buffer and opens it through the shared FilePtr alias. r_dravlistip_init builds a const FileContents from config.log_file_ip. Every other type here already uses the ts_ prefix, while globals use go_, gats_ and gpts_ and functions use r_drav. These two classes are the odd ones out. So I rename them to ts_text_arena and ts_file_contents, along with the constructor, the go_texts declaration and the use in r_dravlistip_init. The behaviour stays exactly the same, and so do the comments about blocks never moving and about not mapping the file.

FilePtr is defined in the shared tools header, so this file cannot be converted alone. The header's FileCloser, FilePtr and FileDescriptor become ts_file_closer, ts_file_ptr and ts_file_descriptor, including r_dravtools_open_append's return type. The access-list file's NetworkIndex and its nested Slot follow as ts_network_index and ts_index_slot. I will grep the whole tree for any other users of the old names, probably the tools source file and any writers that call r_dravtools_open_append. Keeping alias typedefs for the old names would leave the mixed style in place, so I am dropping them. No test of behaviour is needed. A clean build of every target, plus the existing tests still passing, confirms nothing still refers to the old names.